Opponents visibly jump when the server's states for them arrive late in a bunch. Meanwhile the drawing has carried them on past their last known state, and when the late states land the path changes under them at once. The local view has a similar problem: after a long frame (a hitch), a pending correction is closed in one large step instead of staying unnoticeable. Both should stay smooth, with only a real teleport such as a respawn shown at once. The list of which records count as match records should also be kept in one place for the client and for demo replay.

Today `client_tick_opponent` samples the opponent's interpolation buffer at `current_tick - view_clock.offset` and puts that state straight onto the transform. When states are missing, the buffer carries the opponent on past its newest state. When the missing states then arrive together, the buffer's answer for the time just drawn changes, and the next sample lands somewhere else, which is a jump. The interpolation itself is fine. The drawing simply has no memory of what it showed last tick.

So I want the opponent to remember three things: the position it drew last tick, the time it sampled that position at, and whether those two values are valid yet. Each tick I re-sample the buffer at the previous time. The difference between what was drawn and what the buffer now says for that time is how far the path moved under the opponent. I add that difference to a running `draw_offset`, which is applied on top of the sampled transform and decays. The decay keeps at least 40% of the gap per tick and never closes more than 0.15 units per tick, which works out to roughly 50 ms. If the offset is larger than 2 units, as on a respawn, or negligible, I clear it outright. I could instead blend the positions directly or add more delay to the view clock. Blending would lag behind legitimate motion, and more delay costs latency for everyone. Tracking the path's change keeps normal motion exact and only smooths the correction. If the re-sample at the previous time comes back Empty, I skip it rather than invent an offset. Trimming happens at `shown - 1` after sampling, so the previous time should usually still be covered, though that is probably worth keeping an eye on.

While I'm in `add_opponent_state`, I'll measure the gap in ticks between the buffer's newest state and the incoming one. The gap is zero when the buffer is empty or the state is not newer. I pass it to `view_clock_observe` as the margin the view clock should allow. This changes that function's signature, so its definition and any other callers need updating to match.

For the local view, `client_smooth_view` closes `min(gap*(1-keep), speed*seconds)`, and with a long frame the speed term grows with the frame's length. I'll add a third bound, a fixed per-frame step of 0.04 units, matching a 60 Hz frame at the existing speed. That way a hitch moves the view no further than one ordinary frame would.

The match record cases are currently spelled out twice in this file, in `client_receive` and in `apply_record`, and the demo replayer keeps its own private copy. I'll expose one `client_is_match_record`. I'll also pull the inbox push into a helper so the switch in `client_receive` stays readable. Both switches get a `default: break` and then route match records afterwards. Unknown codes are still ignored as the protocol expects. The replayer then calls the shared predicate and drops its duplicate.

Tests should pin down two things. For the hitch, a unit offset smoothed over 0.1 s should end at exactly 1 minus the step. For the opponent, I'll run a path that goes out along x and turns back at tick 20, with the states for ticks 16 to 25 delivered together late. Each tick's drawn movement must stay within the true movement plus the per-tick close limit. By the end, the drawn position must match the true path at the shown time.